The note store keeps its SQLite file open for the whole run. The write-ahead log and its index sit beside the save file for as long as the program is running, and the engine stays loaded even when nobody touches the notes for hours. After the store has gone unused for a while, it should let go of the file so the log is folded in and removed. The next use should pick up whatever another program wrote meanwhile. A change made while the file cannot be reopened must not be lost.

Today the connection opens once and lives until the store is destroyed. The worker thread folds the log while writes are idle, but it never closes anything, so the log and its index files persist beside the save file. The header comment I am writing describes closing as folding the log into the file and removing both the log and its index. I want the store to rest after a delay without use. The connection has to be closed on the worker thread, behind any queued jobs, and only once the store has finalized its statements. That means tracking Open, Closing and Closed, with a rest timer that each read or write restarts. A read or write that arrives while closed reopens the file and reloads the records, so a value another program changed is seen.

A hard case is a file that cannot be opened again, for example one that has been moved away. The write still has to be readable from memory and held for retry, writeFailed must fire only once, and reads must not hammer the open call on every request. When the file returns, the held change has to land.

The delay needs to be settable, because the default is ten seconds and that is far too long for a test. The test should wait until the store is resting and both -wal and -shm are gone. It then checks three things. First, an outside UPDATE is visible and wakes the store. Second, a write made at rest lands. Third, a rename away followed by a write gives one failure and keeps the value, and after renaming back the store is keeping again, the note is on disk, and there is still only one failure.